The gallery page that screenshots the main window, and the tests, reach straight into named TFrmMain members such as B_Help, Panel1 and LB_Warning. This ties them to the window's member list. They should locate controls by object name instead, so the form's internals can change without breaking them.

Right now mainWindowPage places the pointer for the balloon shot using w.B_Help directly. It maps the button's rect centre into the window and adds w.pos(). It then passes w.B_Help->toolTip() to showBalloon. The tests do the same with Panel1, P_MakeFont, B_ViewPrint, LB_All256Chars and others. That probably keeps the controls as public members only because outside code needs them. I want every caller to look controls up by objectName with a typed lookup. I'll put that in a small header, app/FindControl.h, which all these files include. The gallery page then calls findAs<TColorButton>(w, "B_Help").

Members the window still uses for behaviour, like BalloonHint1, TitleBar, Hints and WinRoller, stay as they are. The lookup needs the right type for each control: TColorButton for buttons, QFrame for panels, QLabel or TFlashingLabel for labels. A wrong name or type probably gives a null pointer. So the existing tests should fail loudly rather than crash silently. The gallery output should be the same image, with the balloon anchored at B_Help's centre.